The row-path benchmarks measure the collector only against SQLite. Nothing shows what collecting over ODBC from a real server costs compared with the plain driver loop, and that path is the one that matters in production. When the test server from scripts/pg-server.sh is running (COLLECTOR_TEST_DSN, COLLECTOR_TEST_USER and COLLECTOR_TEST_PASSWORD are set), the benchmark should also time a bare fetch-as-text loop and a full cursor run of the same query, so the CPU overhead of the collector's ODBC path can be read directly. Without a server, these benchmarks should skip cleanly and give the reason.

The benchmark file pits the collector's row path against a bare sqlite3_step loop and against the client fetch alone, all on one SQLite database file. That makes the SQLite overhead measurable. The ODBC client that remote distributors use is never exercised. A server-backed query fetches rows differently and has different costs, such as converting text and handling unbounded varchar columns, so I need the same baseline-versus-collector pair over ODBC.

For the baseline I want the cheapest sensible use of ODBC. It allocates a statement, runs SQLExecDirect, and for each SQLFetch calls SQLGetData as SQL_C_CHAR into one 400-byte slot per column of a stack row buffer, followed by DoNotOptimize. That is the same shape of work the collector does: every value becomes text and lands in a row. I count rows and mark the run as an error if the count isn't kRows, so a half-populated table can't produce a flattering time. Both sides run the same select, 10,000 rows and three columns, which keeps the comparison fair.

The table has to be there before either benchmark runs, and I want to build it only once per process. A function-local static initialised by a lambda does this. It returns an empty string on success or the reason for failure, and each benchmark copies that into `why`. The table gets varchar columns with no declared length on purpose, because monitoring views often look like that, and an undeclared length is exactly the case where a fixed-size buffer strategy can go wrong. The data comes from generate_series so setup stays on the server side. A small RAII struct holds the env and dbc handles, frees them in the destructor, and reads the three environment variables. If any of them is missing it reports how to start the server, instead of failing with something cryptic.

For the collector side I could call the client's fetch functions directly. That would miss the overhead I actually want to see. So I build what a real run needs. A distributor of type 2, the ODBC client, gets its logon, password and server id from the same variables. A cursor gets three columns with ordinals, and both go into `anchors`. Then heap_tune, connect_to_DB, and prep_l_fetch in the timed loop. Each iteration first calls free_all_rows, because a real collector keeps only one sample's rows and otherwise memory would grow across iterations. If logon fails I reset the database state and the definitions before returning, so later benchmarks in the same binary start clean. If a run fails or returns the wrong row_count, the benchmark skips with an error and breaks. end_stats_run closes it out, as in BM_RowAssembly.

There are a few edge cases. With no server, both benchmarks skip instead of aborting the binary, so the SQLite benchmarks still run. The bare loop doesn't check SQLExecDirect itself, but a failed execute shows up as zero rows and is caught by the row-count check. Still to check: the build has to link the ODBC library, and the header comment should describe the new pair.

Both register with millisecond units, and SetItemsProcessed lets rows per second be compared. The things worth locking down are that each iteration returns exactly kRows rows on both paths, and that without the environment variables both report a skip instead of a crash.